In the startup test file, several test function definitions put the opening brace on the same line as the signature. This does not match the project's usual layout for function bodies, where the brace sits on a line of its own. It makes the file look inconsistent and will keep getting flagged, or rewritten in unrelated changes, whenever the formatter runs. The definitions should follow the standard brace placement so the file is clean under the project's formatting rules, with no change to what any test does.

Right now the definitions of TestStartup::libraryListShowsTheWidestCodeWhole, unreadableSettingsAskBeforeAnyWindow_data, unreadableSettingsAskBeforeAnyWindow, failedSavesAreToldWithTheReason and everyWindowCarriesTheProgramIcon each open their body with a brace at the end of the signature line. The project's function-definition style probably places that brace on the next line, as the formatter configuration likely expects. That would explain why these functions stand out. Inside the bodies, braces on control statements such as the for loop over icon sizes already stay on the same line, so only function definitions are affected.

The fix is purely a layout change. I move each function's opening brace onto its own line and leave the bodies, the comments above them and the QTest data rows exactly as they are. I could run the formatter over the whole file, but that risks reflowing other lines and mixing unrelated noise into what should be a brace-only change. A targeted edit keeps it easy to review. I should still check whether other test functions in this file, above the part I'm editing, use the same-line style. If they do, they need the same treatment so the file ends up uniform.

No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before. The useful check is that the formatter then reports nothing for this file.